When a detector's worker process dies on every run, the wrapper starts a fresh worker right away each time, so a detector that always crashes keeps spawning processes as fast as frames arrive. After a couple of deaths in a row, the next start should wait a short back-off (about a quarter of a second). Runs during that wait should fail with a message saying the worker is restarting soon. The test fault hook also needs a way to make every worker fail, so this can be tested.

The fault hook in `fault_for` returns nothing unless `gen` is "1", so only the first worker of a detector ever aborts or hangs and its replacement always runs clean. That suits the existing restart tests, but it cannot produce a worker that keeps dying. I'd rather not add a second environment variable. Instead I'll let each `QM_WORKER_FAULT` item take an optional fourth field, ":always", that drops the first-generation condition. That means `who` must now be read up to the next ':' rather than to the end of the item. Items without the suffix, with or without a detector name, behave as before. The comment on `worker_main` describing the hook syntax needs the same update.

The back-off belongs in the wrapper's restart path, and I still need to check how it tracks consecutive deaths there. The test uses "abort:1:qr-zxing:always". It should check that the first two runs fail with "signal 6" and the third reports "restarting soon" with `restarts` still 2. It then polls every 20 ms until the message changes, and expects at least 240 ms to have passed. The next failure should be "signal 6" again, with `restarts` at 3 and three notes, so waiting results probably add no notes. Finally, no child processes may be left behind.